Every search move pushes and pops a move-history entry and checks whether the search must stop. Today each of these is an out-of-line call, even though the stack is almost never near full and the stop check is a single condition. The calls cost time at every node. Make them cheap on the common path without changing behaviour: full-stack refusal, one-time warnings, retraction and stop semantics must stay exactly as they are.

Right now InsertHashCodeMoveHistory, RetractMove and HardStopRequested are all defined in .cpp files. So the search pays a real call on each make, unmake and stop check. RetractMove is just a guarded decrement plus clearing FullWarned, and HardStopRequested is `(Search.StopNow && MainStatus.FD == 0) || Search.MoveNow`, so both can move into their headers unchanged. The insertion carries the capacity check and the warning logic, and inlining all of that would bloat every call site. So I split it. The inline part stores the entry and increments NumMoves only when NumMoves is below WarningThreshold. Anything at or above the threshold goes to an out-of-line InsertNearlyFull, which keeps the existing body with its Capacity refusal and FullWarned handling. I'd rather split than mark the whole thing inline, because the near-full path is rare and noisy.

There are edge cases to check. WarningThreshold must not exceed Capacity, otherwise the fast path could write past the array. InsertNearlyFull still has to store normally between the threshold and Capacity, and I need to confirm that. Putting HardStopRequested in the header pulls in driver/status.h and search/search_routines.h, so I must look for include cycles. A test should fill the stack to Capacity and check that inserts return true up to the limit, then false, that the full-stack warning fires once until a retract, and that search results are identical.